When the alert database is busy or fails, the threshold engine's check for an already open alert reads the failure as "no alert open". It can then raise a duplicate beside an alert an earlier version left open. A store failure should count as "unknown" so nothing new is raised that round and the next check asks again.

Today DriverManager answers the engine's open-alert question only through the TAVController override HasAlert, which returns a plain bool. A store error, such as another program holding the SQLite file past the busy timeout, ends up as false. The engine reads that as "none open" and raises a second alert beside the old row. The database layer can tell an error apart through FindOpenAlert returning std::optional<bool>, so DriverManager only has to pass that through. I expose it through the separate OpenAlertLookup interface instead of changing HasAlert's signature on TAVController. That keeps other implementers of TAVController untouched, and the ThresholdController can check whether its target also implements the lookup and fall back to HasAlert otherwise.

In the header this means including <optional> and the new lookup header, adding the extra base class, and declaring the override. The implementation forwards through AlertOwner like HasAlert does. Tests should pin down the case where the first alarming check hits a held database: nothing is raised beside the old row, and the following check asks again.